Deleting an order that has not been invoiced returns its goods' stock to the session's branch. It should go to the branch the order belongs to, so branch stock stays correct. An order with an item whose commission is already paid should be refused, because that salesperson was already paid for the sale.

Today excluiPedidoNaoFaturado is documented to give a service order's stock back to the branch `codEmpresa`. That is the session's branch, not the order's branch, so an order from another branch credits the wrong share of stock. It also deletes the order even when the commission on one of its items is already paid. cancelaOS has the same two problems. There I am switching to filialDoPedido on the locked order, falling back to `codEmpresa`, and calling exigeComissaoNaoPaga before any stock moves. Probably excluiPedidoNaoFaturado should reuse that same path rather than keep its own UPDATE statements, so the rule lives in one place.

The header comment has to say the new behaviour. Stock goes back to the order's own branch, or to `codEmpresa` when the order names none, and a paid commission is refused with Recusa. The existing rule still holds: an order invoiced or gone meanwhile keeps everything and gives back false. A test should check which branch's stock changes when the order's branch differs from the session's. It should also check the refusal message for a paid commission, and that nothing is deleted after that refusal.